When the live capture's processing falls behind, the capture thread drops whole blocks of sound once its pending buffer is full. Nobody is told. A live run can lose seconds of audio and still look complete. Sound-card overruns are just as invisible. I want a live run to report, through its status output, how many blocks were dropped and how many seconds of sound that comes to, plus any overruns. When nothing is lost it should report nothing. Every block that was handed over must still be processed in full.

Today RunLiveCapture loops on the command queue and calls loop.Process(levels) for each Process command. Once the loop ends, it still processes the blocks already announced. The capture side keeps a bounded pending buffer. Judging by the numbers I am working with, it holds somewhat less than 768 000 bytes, which is 11 blocks of 32768 16-bit samples (65 536 bytes each) with a little room to spare. When a slow consumer lets that buffer fill, further blocks are lost. Nothing counts them or passes the count to the caller, so a run that lost audio looks the same as one that didn't.

I want the counting to happen where the loss happens, and the wording to live in a small, separate function, SoundLossText, in capture/SoundLoss. It takes a pair of dropped blocks and overruns plus the block size in samples. Keeping the text apart from the threading lets me test it without threads. With nothing lost it returns an empty string, so callers can skip the message. A single block reads "1 block dropped (0.7 s of sound lost)". Several use the plural, with seconds computed as blocks × block size / 48000 and printed to one decimal. If the card overran, "; the sound card overran N times" is appended, and the block count still leads even when it is zero. RunLiveCapture then passes that text to the status callback, its fourth argument, after its earlier status line. So a lossy run produces exactly two statuses. The header CaptureFormat.h probably supplies the sample rate and block size.

To test the live path deterministically, I need a way to stall the consumer at a known moment. That is why onLevels gets called from a small process wrapper in RunLiveCapture. It receives only the levels that are new since the previous call, tracked by a handedOn index. The test's onLevels hook blocks on the first call until the fake card has delivered all 20 blocks. The fake's produce function holds back the second block until the consumer has stalled. That means exactly one block has been taken and the next 19 arrive against a frozen consumer. Of those, 11 fit in the buffer and 8 must be reported as dropped.

There are some edge cases to handle. After the 20th block the fake returns empty deliveries, so an idle card must not count as loss. The fake system belongs to the run, so the test grabs system->stats inside the callback as a shared_ptr that outlives it. It then reads announced from it to work out the dropped count independently of the message. The interrupt is raised from inside the callback, just before release. This checks that blocks announced before the interrupt are still processed.

The test compares the second status against a string built with snprintf, using the same format and the derived count. It also checks that the count equals 20 − 1 − 11. To show nothing that was taken went missing, the levels must total between 409 and 410 per announced block. That follows from roughly 409.6 levels a block.

Elsewhere, the capture thread probably needs to keep the dropped and overrun counters where the run can read them at the end. FakeDeviceStats needs its announced counter. The test file needs atomic, thread and cstdio for the gates and the expected text.